File > Import Height Map reads the whole height file on the main thread. A large file, such as 8 MB of text holding a 4,000,000 x 1 grid, freezes the window until the read and the contour and cross-section work finish. The import should read off the main thread, so the window keeps handling events. The new grid, or the reason the file cannot be used, should arrive once reading is done, as a single undoable "Import Height Map" step.

The stall benchmark calls layer->importHeightMap(path) synchronously and records its bool result. It then waits until that result is true and contoursAreCurrent() holds. Its own header comment does not yet say it mirrors File > Import Height Map. Once the menu command reads on a worker through importHeightMapInBackground, the benchmark has to call that too. Otherwise it measures a path users never take, and the stall it reports would include the whole file read. The background call probably returns nothing useful right away, so there is no bool to keep. Instead I capture the layer's heightMap() pointer before the call and treat a different pointer as proof that the import landed. That check assumes a successful import always installs a new matrix object rather than filling the old one in place, which I still need to confirm in the layer code. The printf reports "yes" or "no" from the same check.

The end condition stays the same: the import has arrived and the contours are current. A failed read leaves the pointer unchanged, so the wait probably needs its timeout to end. The unit test should pin down several things. The grid is unchanged right after the call returns. After the thread pool drains and events run, the grid is 4,000,000 by 1 under the undo name "Import Height Map", and undo restores the old grid. A file with an out-of-range height such as 1e39 shows an alert and leaves the grid untouched.